When the user closes a recording window, or chooses File > Exit, the window should go on taking its points on every tick for as long as the close's boxes stand: the question, the report that the last save failed, and the close-anyway question. Today, while the first question is open, a timed save or its message can still interrupt it. After a refused close, not every path restores the window. If the user keeps the window, it should record on, and a later close should write the recording without a gap.

Today FormClose leaves m_closing false until CloseAskingTheUser gets its Yes. Throughout the first question, the window's messages are not held back, and the timer's Closing() check does not skip a timed save, so a failing save on a full disk can pop its own box in the middle of the close. Also, ResumeAfterRefusedClose runs only inside CloseAskingTheUser, after a failed last save or an end from outside. A No to the first question, or an end requested before the Yes, clears m_closing but never resumes. I want two states. m_closing holds the messages and is set in FormClose before CloseBegins, so it covers the question. A new m_savingToClose is set only at the Yes, because from there on the close's own save stands for the timed saves. Before the Yes, a timed save should still happen so no points sit unsaved while the user reads the question. The timers in both window kinds then test SavingToClose() instead of Closing(). SetClosing clears or sets both, which fits the program's close.

Every refusal then goes through one path in FormClose: if self survives and the close was not completed, SetClosing(false) and then ResumeAfterRefusedClose. CloseAskingTheUser just returns false. I check EndRequested right after the last save, before the failure question, and again after that question's answer. A test should hold each box for several ticks and check that the point count grows across all three boxes, for both the window's close and File > Exit. After the default No, it should check that recording goes on and that a later close leaves no gap wider than a tick.